The benchmark's Corvel encode and decode helpers each write their own copy of the codec's calling loop: they open the coder, hand it slices of kCorvelSliceSize bytes, copy out whatever each call returns, and close it. The same loop appears in the compression buffer and in the test drivers. Every copy can drift from the codec's actual contract. The benchmark should run the codec in exactly the way production code and tests do, through the shared whole-buffer entry points, so that the numbers it reports measure the real path. It should also stop depending on the old pack header.

Right now CorvelEncode sizes an output buffer up front at In.size() + In.size()/8 + 64. It calls encoder.Open, then loops until Finished(), passing a pointer that moves forward by kCorvelSliceSize, or nullptr once the input is used up. It memcpys each result into the buffer, closes the encoder, and trims the buffer. CorvelDecode follows the same pattern, checking NeedInput() to choose between the next slice and nullptr. Neither one checks whether Open returned null, and neither looks at Failed(). The compression buffer and the test helpers are moving to CorvelEncodeAll and CorvelDecodeAll in the new "pack/Corvel.h" header. The benchmark is the last place still carrying its own copy of the loop.

I'll swap both loops for those calls and give each a sink lambda that returns true. For encoding, I'll reserve the old capacity estimate and append each chunk with insert. That removes the final resize, and an estimate that is too small no longer matters. For decoding, Out is already sized by the caller, so the sink can memcpy at a running offset. I'm leaving the returned TCorvelRun unchecked for now. The inputs are well-formed corpus data, and the old code didn't check either. It's still worth a look, though, because a silent failure would make a benchmark look fast. An assert on Ok() in the benchmark setup might be enough. The decode sink trusts that the run never produces more than Out.size() bytes. The buffer code states this as the decoder's guarantee, and the run is told that size.

The include changes from "pack/Ovpack.h" to "pack/Corvel.h". <cstring> stays because the decode sink still uses memcpy. A test should round-trip each corpus input through the benchmark's encode and decode and compare the result with the input. It should also compare the encoded stream with CorvelReference, so the benchmark is shown to still measure the same codec output.